The player cost benchmark source does not match the project's formatting rules. The POSIX system headers are mixed in with the standard library includes, and one line in `measurePeak` runs past the column limit. The file should be reformatted to the house style so that formatter checks pass cleanly.

This is purely about style. Today the bench puts `sys/socket.h`, `sys/un.h` and `unistd.h` inside the alphabetical run of standard headers, the first two between `string` and `thread` and `unistd.h` after `thread`. The formatter's include grouping apparently wants C system headers first, ahead of the Qt and C++ headers, so I am moving those three to the top of the include block right after the header comment. In `measurePeak`, the single-line `if` that updates `lane.peakMegabytes` with `std::max` is too long. I am breaking it so the assignment sits on its own indented line, with no braces added.

Behavior does not change. The same headers are still included, and the peak computation still divides `peakKilobytes` by 1024 and keeps the maximum. I am not choosing another include order by hand. I am following what the formatter produces, so later runs stay stable. There is nothing new to test. The check is that the bench still builds and that running the formatter over the file gives no further changes.